The proxy's chunk download keeps a private helper that turns an HTTP status into readable text like "404 Not Found". Other code may need the same wording. That text should come from the HTTP client layer, so every caller phrases statuses the same way.

Today ChunkDownload::judge warns when a try answers with something other than 206. It formats the status through a file-local status_text in an anonymous namespace. That helper calls http::canonical_reason and falls back to "<unknown status code>" when the reason is empty. The logic belongs next to canonical_reason in the HTTP client's texts. Keeping a private copy here invites drift. The HTTP code is also being cleaned up elsewhere: duplicated case-insensitive name comparisons and lowercasing are being pulled into shared helpers, so this fits the same effort.

I will declare status_text in the client header, beside canonical_reason, and define it in the texts source. Then I drop the anonymous namespace here and call http::status_text from judge. The output has to stay exactly "<code> <reason>", using the same placeholder for codes that have no phrase. A test should pin 404 to "404 Not Found" and an unassigned code to its number followed by "<unknown status code>".